When carconv converts to an output path in a folder the user cannot write to, a first run still does the full template search across every drive before it notices. It then reports only what the search found, and the real problem, an unwritable destination, comes up late or not at all. The write check should come first: the run should fail with exit code 1 and a clear "cannot write there" message naming the folder. Nothing should be created on disk.

Right now, on a first run with no configured templates, carconv probably starts the first-run search before it checks whether the output folder can be written. That search walks every drive, so a user who simply picked a read-only destination waits through it and then gets a report about templates, not about the real problem. My plan is to check that the output folder is writable before anything else, well ahead of the search. I do not want to leave the check at the final write, because by then the slow work and its side effects have already happened. On failure the run should exit with code 1 and print "cannot write there: <folder>: Permission denied". The search should never start, so no config or data folders get created.

The test needs a folder that is truly unwritable, and root ignores permission bits. So it runs carconv as the user nobody through setpriv and skips unless it runs as root. The scratch dir gets its permissions set so others can read and enter it but not write to it. The environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch dir and clears CARCONV_TEMPLATES, so a first-run search would normally happen. There is a template under home/Games to make that search worth doing. The test then checks the exit code and the message. It also lists the scratch dir and expects exactly home, in.viv and readonly, which pins down that no config or data folders were created.